Every start of the game is a fresh game. The "Autosave game" menu entry sits there disabled, so a game that is closed, killed or interrupted by a power cut is simply lost. When autosave is switched on, the game in progress should be kept and restored on the next start. Losing at most the turn in progress, not the whole game.

A settings store that cannot be written should be reported to the user only once per run, not over and over.

Right now start_game_or_restore always drops three stones. The AutosaveGame action is disabled along with the other unfinished entries. shutdown saves the settings straight through Settings.save_settings and shows a QMessageBox warning on failure. change_difficulty calls save_settings too but ignores its result. I want a restore path first in start_game_or_restore, falling back to the three stones. Shutdown should store the game before it stores the settings. To survive a kill, I also need to store after each turn that has settled, hooked into the move and highlight timer ticks. Writing the store on every tick is costly. A save only when the board text differs from the last one stored avoids that.

Since saves will now happen often, I route every settings write through one save_settings member. It returns whether the write worked and warns only the first time, using std::exchange on a flag. Otherwise a read-only store would produce a warning on every turn. The menu action needs enabling and a handler that records its checked state. Tests should pin down a few things. A restore must happen only when autosave is checked. Nothing may be stored while a stone is still moving or vanishing. A failing store must warn once.